The fuzz target has found another estimator parameter file that trips up the BDM parser. When the channel list length is a huge garbage number, the parser refuses it, but it still converts the refused value to an int afterwards, and that conversion can overflow. Parsing must never convert a value it has already refused. Such files should just be rejected with a reason, for both the EMEP and BDM methods. This input should also join the existing garbage-numbers regression test, so the fuzz finding stays covered.

In parseBdmParameters the list length is read with r.required(2, 1, 5, "list length"). If it is not integral or falls outside 1..30, r.fail records "channel list length must be 1..30". Then asInt(count) runs anyway, whatever the outcome of that check. The channel loop is guarded by r.ok, so it never runs with a bad length. The conversion is still the problem: a double far outside the int range goes straight into asInt. The new fuzz input carries a number of that kind, and this is probably the overflow it reaches.

The smallest fix is to convert only when the reader is still ok and to use 0 otherwise: `const int l = r.ok ? asInt(count) : 0;`. A refused length then counts no channels. I could make asInt itself clamp, but other callers may rely on its present behaviour, and that needs a separate look. Gating at the one place that can reach it with an unchecked value is local and clear. I'll add a short comment saying nothing below indexes with the refused length. Whether anything after the loop uses l is worth a check too. With l at 0 it would see an empty list instead of a wild count, and since r.ok is false the parse fails regardless.

For the test, I'll turn GarbageNumbersAreRefusedNotConverted into a loop over an array of raw byte inputs. The existing 56-byte input stays, and the new 16-byte one joins it. Each input is split on '\n' the same way as now, so adjacent newlines still give an empty line. The test runs both est::Method::Emep and est::Method::Bdm and expects parseParameters to return false with a non-empty why. The heading comment moves to the plural, since it now covers several inputs. Under a sanitizer build, this should catch any remaining overflow in the conversion.